After login, the session key the server hands back ends up inside URLs, and those URLs are written to the logs in plain text. The key's parameter name is chosen by the server, so it is not reliably masked. Every log line should hide the key.

Today `CUdpSvrConn::LoginStep2` parses the session key from the answer. On a parse failure it sets `m_error_text` and returns `NCONN_CMDRESULT_DATA_ERROR`. Otherwise it takes `m_info_lock`, stores the key in `m_session_key`, and copies it into `m_login_info.sessionkey`. Nothing tells the logging side that this value is a secret. Any later log line that carries a URL with the key, under whatever parameter name the server picked, prints the key as is.

Masking by parameter name cannot work, because the names are not fixed on our side. So I register the key's value with `common::AddSecretValue` as soon as it is parsed, before taking the lock. That way the value is known to the masker before the key is stored for use, and it is masked wherever it appears. I still need to look at whether `AddSecretValue` guards itself against concurrent callers. I also need to see how it behaves when logins repeat, since each one probably adds another value. A test should run `LoginStep2` with a known key, then log a URL that carries it under an arbitrary parameter name, and check that the key text never appears in the captured log.